The randomized document-editing driver — the class whose step method switches on an operation number and calls makeArt, reorder, setAnchors and the rest — is laid out inconsistently. Most one-statement switch cases are spread over three lines with the call and break on their own lines, while a few neighbours like case 17 and case 19 are written differently. The same goes for the one-line if/else chain in the layer-toggling case and the point-picking switch. I want this code formatted compactly and consistently, matching the project's style for short cases, so the long dispatch reads at a glance. Behaviour must stay exactly as it is.

The driver picks a number and dispatches on it with a long switch. Each simple case runs one call and then breaks: makeArt, doc_.dispose(anyNode()), reorder, setAnchors, editOneAnchor, setHidden, setLocked, setSelected, crowd, and interaction as the default. Right now each of these takes three lines, with the label, the call and the break each on its own line. The braced cases (26, 10, the style case, 18) really do need several lines. Because the trivial ones are spread out too, the whole switch is hard to scan, and it is hard to see which numbers share a behaviour.

My plan is to put each single-statement case on one line, with label, call and break together. Fall-through labels like 0 through 2, 4 and 24, 5, 7 and 15 stay alone on their lines above the one that holds the body. That way the grouping still shows: cases 0 to 3 make art, and cases 4, 24 and 25 dispose. I will do the same in the point-picking helper's inner switch, putting the returns for cases 0, 1 and default on their label lines. In case 18 the visible/locked/current-layer chain becomes three one-line if/else branches. Braced blocks stay multi-line. Cases 17 and 19 also keep their guarded if on its own line. Collapsing them would put a conditional and a break on one line, which reads worse.

I could also convert the switch into a table of lambdas indexed by the number, which would be even denser. I am not doing that. It would change how fall-through groups and the default work. It would also change the order in which random numbers are drawn, because the helpers like anyNode, pick and real get called while the operations run. This is a layout-only change, and I do not want to touch the random sequence a fixed seed produces.

The main thing to guard against is accidentally changing meaning. The order of argument expressions must stay exactly the same, for example anyNode(), anyOrder(), anyNode() in the reorder call. The pick(3) == 0 and pick(2) == 0 tests in case 18 must keep their order, since each pick draws a number. No break may be dropped, or a case would fall through into the next. The formatter's layout rules probably need to allow short case labels and one-line if statements. I still need to look at the formatter config, or this will be undone on the next format run.

For testing, the existing randomized runs should give identical results before and after for a given seed. The ideal check is that the compiled output does not change, or at least that a fixed-seed run produces the same sequence of operations and the same final document.